The backend and stories headers have grown into catch-alls. launch_steps.h mixes environment setup with log rotation, text.h and data_dir.h hold user-facing messages next to logic, and the stories headers are named data_dir, data_folder and picked_folder rather than after what they do. Split and rename them by responsibility so each file is easy to find and change, with no change in behaviour.

The launch file pulls in launch_steps.h, text.h and stories/data_dir.h. Together they give it find_resource_dir, log rotation, the Arabic error messages, the stories folder resolution and the kBackendProgramName constant. I am giving each concern its own header. backend_log.h takes log rotation, launch_environment.h takes resource lookup and the environment, backend/messages.h takes the launch texts and stories/messages.h takes the folder messages. Resolution goes into resolve_folder.h, and prepare_folder.h and change_folder.h replace data_folder.h and picked_folder.h. This file then includes exactly the headers it uses.

The program name becomes backend_program_name(), so every call site changes from the constant to the call. That includes the path built here and the launch test rig, which writes the fake program and checks the spawned path. The fuzz target, the scripts and the other stories tests need their includes renamed. The tests should still show the same message text and paths, for example "ملف التشغيل غير موجود:" followed by the program path, so the move is shown to change no behaviour.